Journal entries today carry only the number this journal gives them and say nothing about who recorded them or where. That is not enough once a team's shared record has to hold each entry exactly once and show who made it. Every entry should have its own stable identifier, set before its first write and kept through later updates and finishing. It should also record the desk that wrote it: engineer login, full name, machine and start. Entries carried over from an older journal should each get their own identifier and an empty desk.

Right now an entry's identity is just the journal's integer ID, and its stored columns go no further than the summary parts. The layout constant stands at 3. A journal stamped with user_version 4 is refused as "written by a newer version", and the tests rely on that: the newer-journal case sets user_version to 4. A local row number can't name an entry once entries from several desks are merged into one team record, and nothing records whose entry it is. So I need a per-entry uuid plus the desk: engineer, engineer name, machine and start.

I'll add a format-4 migration that adds a Uuid column and four desk columns, each TEXT NOT NULL DEFAULT ''. The format goes to 4. The entry select and insert carry the five new columns. I'd rather not give old rows a SQL default id, because they all need distinct ones. So after migrating, any row whose Uuid is empty gets a fresh QUuid, written without braces so it is 36 characters. Then a unique index on Uuid is created, and that can only happen once every row has its own id. The desk of old rows stays empty, since nobody knows who wrote them. For new entries, Record gives a uuid to any entry that lacks one, and gives the process's ThisDesk to any entry without an engineer. ThisDesk takes the login from LOGNAME or USER, falling back to the running user, reads the full name from the user database, and also supplies the machine and the start, either "helm32" or "standalone". An entry that already has an id keeps it, so entries copied in from elsewhere don't get renamed.

Edge cases: the id has to exist before the first write, so the write-ahead entry created by BeginEntry already has it, and finishing the entry must not change it. The full name can be empty when the system doesn't know it. Since the format number moves up, the refusal test now has to use user_version 5 to count as newer.

In the carried-over test I want these pinned. The former entry has a 36-character uuid and an empty engineer. The write-ahead entry has its own distinct 36-character uuid, and its engineer, name, machine and start match ThisDesk, whose engineer must not be empty. After finishing, the entry keeps the same uuid.